In the F5 benchmark, a case's measured time can pick up work left over from the case before it. After a client's read transaction ends, it may still paint once more or fetch rows for its view, and the next case's timing absorbs that. Each case should be measured on its own, with leftovers from earlier cases handled outside any measurement, so the comparisons stay fair.

Today bareQtF5 and windowF5 stop their probe once the F5 has ended, record ended, longestBlock and longestBlockCpu, and return right away. Anything the client still has queued at that point, such as a final paint or rows fetched to fill the visible view, stays in the event queue. It then runs inside whichever case starts its probe next, and is counted as that case's blocking time. I want to drain that work after the timing fields are set but before returning, so it happens untimed and stays out of every case.

A single processEvents call is not enough, because a paint can schedule more work, and a fetch can trigger another paint. So I'll install an application-wide event filter that notes any QEvent::Paint, and loop processEvents until three passes in a row paint nothing. I'll cap it at 200 passes so a widget that keeps repainting (a spinner, for example) cannot hang the run. The filter has to be removed when it goes out of scope. In bareQtF5 the drain runs after hasCursor is cleared on failure, so failed runs are drained too. A test should confirm that a case's longestBlock no longer depends on which case ran before it.